With --per-event, the HTML hunt report's chart over time counts one detection per event, so its bars disagree with the summary's counts whenever an event matches several rules. The chart should count every detection, and the page should say whether its table lists events or detections.

Today the report has a single Add(row, time_key) that both appends a table row and bumps the time bucket for the row's level. That is fine when each row is one detection. With per_event, though, the hunt adds one row per event, carrying all of its rules. So the histogram gets one count per event, at whatever level that row holds, while the summary counts each rule's detection. Passing a count into Add would keep the two jobs tangled. I'd rather split them: a Count(level, time_key) that only touches the buckets, and an AddRow(row) that only fills the table, still stopping at kMostRows or once the rows' text passes kMostRowBytes.

In the per-event path I call Count once for each rule in `rules`, using all[r].meta.level and the event's key, then add the single row. An untimed detection stays out of the bars but its row still goes into the table. The correlation path now adds its row, and I need to check that its detections are still counted where the summary counts them. The page also needs to say what a row is, so I add a RowsAreEvents() switch, set when the report is created under per_event, and write a "rows_are" field of "events" or "detections" into the page data. The report's tests move to Count plus AddRow. They should pin the bar sums, the untimed detection being in no bar, the row bound, and "rows_are":"detections" on an empty page.